A picture run of the program changes the process's current folder. When the tests for the start path run one, that folder stays changed for every later test, and the capture folder it pointed to may already be gone. The fixture should put the working directory back after each test so tests don't depend on the order they run in.

The fixture already saves and restores process-wide state around each test. SetUp saves TEMP and swaps in its own value. TearDown resets the window and the DoEvents hook, clears the command line, and puts TEMP back. The current folder is not saved. A demo picture run calls QDir::setCurrent into its own capture folder. The cleanup in the start path now moves the current folder to inicio.capturas before it removes that capture folder, so the process still ends up somewhere other than where the test began. Later tests that resolve relative paths, or make temp folders, would then work from a folder they never chose.

The fix follows the TEMP pattern: store QDir::currentPath() in a member, actual, during SetUp, and call QDir::setCurrent(actual) in TearDown. I put it in the fixture rather than in each test, because any test that reaches Ejecuta or PreparaDemo can move the folder. A test should check that after a picture run, and after a failed demo creation or Form_Load, the current path matches what it was before the test.